The test sources are formatted by hand and drift apart in small ways. Trailing comments use two or three spaces before the slashes, and line breaks come at different widths. The tests should follow one consistent formatting style, so that later edits don't mix layout noise into real changes.

In this test file, which covers language tables, the anonymous namespace closes with two spaces before its trailing comment. One EXPECT_TRUE with a streamed diagnostic message is also split across two lines even though it fits on one. Other test files show the same drift: padded trailing comments, and single-statement for loops squeezed onto the loop line. The cause is that nothing enforces one layout, so each author wraps and pads differently. The fix is purely mechanical. It uses a single space before a trailing comment, except where comments on neighbouring lines are aligned; it follows one column limit, joining short statements and breaking long ones, and puts a for loop's body on its own line.

The behaviour must not change. Every assertion, string literal and message stays exactly as it is, and only whitespace moves. The other test files need the same treatment so the style is uniform. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.